Opening a zip-based package with many entries spends more time than it should on each directory entry. Every name is scanned more than once to decide how to decode it, names already decoded as UTF-8 are decoded again, and every item builds and stores a backslash-separated copy of its name that almost nothing ever reads. The item list also regrows over and over as entries arrive. Loading should do less per entry, with names still decoded exactly as before, while a directory that lies about its entry count or size must still not make the loader reserve too much.

Today TakeEntry decides each name's decoding in stages. When the entry is not flagged as UTF-8, it calls DetectNameCharSet on FRawFileName. Later, in the code-page branch, it walks the same bytes again through IsAscii. In the UTF-8 case it always runs Utf8ToUtf16 on the raw name. But the stored header name, info.FFileName, already holds that result for plain ASCII and for valid UTF-8, so the second decode only repeats work. The one case where it gives something different is a name flagged as UTF-8 whose bytes are not valid UTF-8, which DetectNameCharSet reports as ansi. So I will call DetectNameCharSet once and keep the result. A flagged or detected UTF-8 name is decoded only when that result is ansi; otherwise I copy info.FFileName. The ascii result then stands in for IsAscii in the AsciiKeptByCodePages test, and IsAscii can go. The order of the branches and what each one produces stay the same. I still need to check that ascii is exactly what DetectNameCharSet returns for names with no byte at or above 0x80, so that the condition keeps its meaning.

The second per-entry cost is FDiskFileName. TakeEntry copies the whole name and replaces '/' with '\\' for every item, yet nearly no item is ever asked for that copy. I will drop the member and make GetDiskFileName build the string when it is called, returning it by value. That means defining the function next to the other item code. It also means checking every caller: any that kept a const reference to the old member now holds a temporary, which is fine when it is bound directly, but anything that stored a pointer into it has to change.

Third, LoadArchive appends items one by one, so the list keeps reallocating. I considered reserving the stated entry count outright, but both that count and FDirectorySize come from the file and are only claims. So I will reserve the smallest of three figures: the count, the directory size divided by 46 plus one (46 bytes being the least any entry takes), and a fixed cap of 65536. The list still grows normally beyond that for a real directory. This needs a Reserve method on the item list, which is a thin wrapper over the vector's reserve.

Tests should pin down the name results. A flagged name that is valid UTF-8 must decode as before, and a flagged name with invalid bytes must still go through Utf8ToUtf16. An unflagged ASCII name must skip the conversion, and an unflagged non-ASCII name must still take the code-page path. GetDiskFileName must return backslashes for a nested path. An archive whose header claims a huge count with a tiny directory must still load only its real entries, and a directory with more than 65536 entries must load all of them.